The program binary links the whole GTK window application, including the web view, even though the privileged `--apply` mode never uses any of it. We want the window application, and likewise the web view, to be loaded only when they are actually needed. The binary should still pick apply mode whenever `--apply` appears anywhere in the arguments, and should still report a clear start failure when the window application is unavailable.

Right now main builds a shell::Launcher, which is either shell::gtk::launcher() or, when BRIVOLA_GUI is off, a lambda that returns a shell_error. It hands that launcher to app::program_main, and program_main then either runs apply mode or builds the app through shell::Builder and ui::Context. Because of this, entry depends on the GTK shell headers and on ui::Context. I want program_main to know only about an "application mode": a callable that takes the arguments and returns an exit code. Then main can open the app module through netcore::open_module_entry using app::kAppModuleFile and app::kAppModuleEntry, cast the symbol to app::AppModuleEntry, and call it. The page code in the GTK shell uses the same pattern for the web view module. I prefer this to keeping the Launcher signature, because that signature pulls shell types into the entry point.

If the module fails to open, or the build is not a GUI build, main calls app::report_start_failure and returns 1. The args need a void cast in the non-GUI branch. The ProgramMain test has to change in three ways. It must check that `--apply`, whether first or later in the arguments, returns 1 and prints the "falta payload" message without starting the application. It must check that plain arguments such as `--minimized` reach the application. And it must check that the application's own return code, 3 in the test, is passed through unchanged.